The chip list editor shows every value with the same background. A window that uses it cannot give a value a colour of its own, for example to mark values that are unknown or of a particular kind. It also cannot learn which single value was added or removed: it only hears that the whole list changed, so it has to compare the old and new lists itself. Nor does it hear about a double click beside the chips or in the edit line, where a window might want to offer its pick list. All three are wanted, and the chips should keep their rounded look.

Today TokenEdit styles its chips with a style sheet on the QListWidget named "chips". The item rule gives each chip a border from palette(mid), a radius of 8px, padding, and a fixed background of palette(alternate-base). The selected rule switches to highlight and highlighted-text. A per-item colour set with setBackground does not win against a style sheet that sets the item background, so colouring single values is not possible while that sheet is in place. I could make the sheet rule conditional, but a sheet cannot vary by item data. So I replace it with a small delegate local to the file, a QStyledItemDelegate subclass. It draws a rounded rect whose radius is half its height, with a Mid pen. The fill is the Highlight colour when the chip is selected, otherwise the item's BackgroundRole brush, falling back to AlternateBase. The text is centred, in HighlightedText when selected and Text otherwise. sizeHint returns the text advance plus 16 and the font height plus 4, which roughly matches the old padding.

For the colour itself, callers pass a setValueColor function that maps a value to a QColor. An invalid colour means "use the default", so colorChip sets AlternateBase explicitly in that case. The background role therefore always holds a brush the delegate can read. setValueColor recolours the existing chips, and addValue colours each new chip right after addItem. Together these cover chips added before and after the function is set. With no function set, valueColor_ is empty and every chip gets the default.

For the per-value signals, addValue emits valueAdded(t) before valuesChanged. removeValue has to keep the item's text before deleting it, so it uses takeItem, reads text(), deletes, and then emits valueRemoved. Every removal path that goes through removeValue now announces the value: Backspace, Delete and double click. clearValues stays silent apart from valuesChanged, and the header comment says so. I should check that clearValues does not call removeValue in a loop, or it would emit per value after all.

The double click is the subtle part. Today a double click on a chip removes it through the list's own signal. Mouse events go to the viewport, not to the QListWidget itself, so I also install the filter on chips_->viewport(). In eventFilter, a MouseButtonDblClick on the viewport where itemAt at the event position finds no item counts as "beside the chips". A double click on edit_ counts as well. Both emit editorDoubleClicked and return true. A double click that lands on a chip passes through unchanged, so removal still works. Swallowing the event in the line edit also loses its word selection on double click, which seems acceptable for this editor. The existing KeyPress handling stays after the new block.

The header needs QColor and <functional> included, the new signals, setValueColor, colorChip and the valueColor_ member. The class comment should mention the announced double click. The competence grid helper is being split in the same piece of work, so that column and row sizing can run again after a font change. That is independent of this file.

A test should check several things. A colour function applied before and after adding values shows up in the items' BackgroundRole. An invalid colour falls back to AlternateBase. addValue and removeValue emit valueAdded and valueRemoved with the right text, while clearValues does not. A double click on empty viewport space or in the line edit emits editorDoubleClicked, and a double click on a chip still removes that chip without emitting it.